The decoder's tests have no stream shaped like a gateway's, where two or three ECUs interleave message by message. Each ECU in such a stream has its own session and clock, one ECU relays another link's log, and one uses extended headers. Without that stream we cannot check what happens when a link is joined mid-run: whether every whole message from the join point on is shown and nothing valid is dropped, whichever ECU appears first.

The fixture namespace already has framedMessagesOf, which pulls the unframed messages out of a recording, and withSessionAndTime, which rewrites a message's session and timestamp. kindStream also builds streams per recording kind. None of these mixes ECUs, though. A new join test needs one helper that returns a fixed list of 100 messages, so it can open the stream at every starting point and compare what is shown against a slice of that list. The helper takes the "binary", "carrier-bare" and "binary-extended" recordings and returns an empty list if any has fewer than 100 messages; the caller checks the size. It picks the source by i modulo iEcus, so an iEcus of 2 never uses the extended recording. It gives each ECU session 0x4A10 plus its index and a clock starting at 3000000 plus 400000 per ECU, advancing 50 per message. It also overwrites bytes 4 to 7 with ECU1, ECU2 or ECU3.

Overwriting those bytes assumes every message has a standard header with an ECU ID at that offset. That probably holds for these recordings, but it is worth checking. I only replace the ECU ID and leave the header flags alone, so each source's extended-header choice stays as recorded. The join test should use 2 and 3 ECUs, with and without serial "DLS\x01" prefixes, and show that every join from 0 to 80 shows exactly its 20 messages with zero bytes dropped.